The evaluation-symmetry tests keep their own copy of the cache-allocating guard. That copy sets both cache sizes to 1 MB and never puts them back, and its allocation output reaches the test log. The cache tests have a better guard that silences that output and restores the sizes. The symmetry file also reads and filters the whole data set twice, once for the uncached test and once for the cached one, and it repeats the check that traced terms add up to the raw score. Please remove this duplication so the suite relies on one shared set of evaluation test helpers.

The symmetry file includes the eval cache, pawn cache and trace headers directly, plus testutil.h. Inside its anonymous namespace it defines a `CachesOn` struct. That struct sets `pawnHashTable.sizeMB` and `evalCache.sizeMB` to 1, allocates both caches, and releases them in its destructor. The cache test file has its own `CachesOn` with the same name. That one takes the sizes as arguments, captures stdout around allocation so the size lines can be checked, and on destruction restores the sizes to 5 and 2. The shared header evaltest.h is where `WeightsGuard` already lives, so the fuller cache guard belongs there too, along with the two cache includes. With that in place, both test files can include only evaltest.h.

Using the shared guard in the symmetry file changes two things. Allocation output no longer reaches the test log. The sizes also end at 5 and 2 rather than staying at 1 MB after the cached test. With the local guard, a later test could see a 1 MB setting that no earlier test meant to leave behind. Whether 5 and 2 really are the process defaults needs a look at the cache code. The guard already assumes they are.

Next I want to combine the two data-position tests into one, named EveryDataPositionScoresLikeItsFlippedCopyWithAndWithoutCaches. Right now each test calls `allDataPositions()`, runs `readFen` and `hasBothKings` on every entry, and keeps its own `checked` count. I will filter once into a `playable` vector, using a single `probe` board created outside the loop. I keep `ASSERT_GT(positions.size(), 3000u)` and then expect more than 3000 playable positions. After that comes an uncached pass that compares each score with its flipped copy. Only then is `CachesOn` constructed, and a second loop runs two passes per position, the first a miss and the second a hit. Order matters here. The uncached pass has to run before the guard exists, and the guard leaves both caches unallocated when it is destroyed, so later tests start in the same state.

The cache-counter expectations carry over from the old cached test, with the playable count in place of `checked`. Hits must be at least `2u * playable.size() - 50`, and `pawnHashTable.probes` must exceed the playable count. Both counters start from zero only if allocation resets them. The old test depended on that as well, but it is worth confirming in the cache code. The subtraction is unsigned. It can wrap only if fewer than 25 positions are playable, and then the non-fatal expectation that playable exceeds 3000 would already have failed.

The check that traced terms add up to the raw score is written out twice: once in TracedTermsAddUpToTheScore and once in the weights test that feeds large weights through data positions. Each copy sums `trace.term[t][side] - trace.term[t][side ^ 1]` over `TERM_COUNT` and compares the total with `trace.raw`. I am moving that into an inline `expectTermsAddUp(board, trace, fen)` in evaltest.h. It takes the FEN so a failure still names the position. Both call sites switch to it. The traced-equals-untraced and `trace.final` checks stay where they are.

Nothing in the engine changes. The tests should still fail on any position whose score differs from its flipped copy, whether the caches are on or off. They should show that the second cached pass really hits, and that traced terms still add up for the side to move. After this, evaltest.h is the one place that defines `CachesOn`. Any other test file that still defines its own copy would clash with it and needs checking.